Reading the current clock is copied into oxTime, oxDate and oxDateTime, and each copy uses `__time64_t`. That name is reserved to the C library, and the POSIX shim declares it anyway. The clock should be read in one shared place, under a type name the project owns, on both Windows and POSIX.

Each `setNow` currently does the same thing. It calls `_time64(nullptr)` into a `__time64_t`. It zero-initialises a `struct tm`. Then, depending on `inUTC`, it calls `_gmtime64_s` or `_localtime64_s` and returns early on a nonzero result. oxTime and oxDate leave their fields untouched on failure, while oxDateTime resets `itsSeconds` to 0. On POSIX the shim typedefs `__time64_t` itself, and a double-underscore name belongs to the implementation. My plan is to add one helper, `readClockParts(inUTC, parts)`, in a new oxClock header, returning false on failure. Each `setNow` then becomes a short call, and each class keeps its own failure handling.

I'm introducing `oxTime64` in both branches. On Windows it is a typedef of the real `__time64_t`, and in the POSIX shim it is `int64_t`. I'll rename every shim signature, the constant, `convertTime` and the PosixRuntime tests to use it. Since these files no longer include oxWin32.h directly, the helper has to bring in `<time.h>`. I'm also adding NOMINMAX so the Windows headers stop breaking std::min and numeric_limits. Tests should check that the refusal conventions still hold: EINVAL before 1970 and after year 3000, fields left at -1, and the last convertible second still accepted. The helper's own behaviour still needs its own test.